Exported gradients often show visible banding. Long, gentle ramps stepped into 8-bit colour leave stripes, and this is worse now that an OKLab blend can be chosen. The save/copy options dialog should offer a dithering choice. It should apply to BMP, PNG and clipboard output, where we control the pixels. For JPEG, where the encoder makes its own pixels, it should show as unavailable but keep its state. The choice must carry over to the next save and to the next run. It should also reach the tile preview, so that what the user sees matches what gets written.

Today frmOption is a fixed 312 by 150 dialog. It holds a group box for the added thickness (chkHeight, txtSize, updSize), a size label pair (lblSTatic, lblSize), and OK and Cancel along the bottom. Form_Activate reads m_target to set the wording by orientation and then calls SetHeightState. Nothing in the dialog says anything about how the colours get quantised. A smooth gradient therefore goes out as plain rounded pixels, and the bands show.

I'll add a checkbox, chkDither, under the height group at y 80. It sits beside a new ditherable flag in OptionTarget, which defaults to true. The size label and the two buttons move down by 26 pixels, and the fixed height grows to 176 to match. The tooltip says the box covers BMP, PNG and the clipboard. Form_Activate enables the box only when m_target.ditherable is set. I considered hiding the box or clearing it for JPEG, but disabling it is better. The value then survives a JPEG save and is still on for the next bitmap, which the comment there records. The caller decides ditherable from the chosen file type, so the dialog needs no knowledge of file extensions.

The state lives outside the dialog. frmMain is to keep m.Dither and read and write it through Settings. It is also what the tile view probably uses. So the dialog exposes dither() and setDither(), and it emits a new ditherChanged signal from toggled. That follows the pattern of saveHeightChanged, so the owner can keep m.Dither current as the user clicks. setDither runs under a QSignalBlocker. Pushing the stored value into the box should not echo back as a user change, especially during setup before anyone is listening. I'll also give the box the object name "chkDither" so tests can find it.

There are edge cases to check. The box must keep its checked state while it is disabled. Cancel probably shouldn't undo a toggle already reported through the signal. That matches how the owner treats its stored state, but the owner side still needs a look to confirm it. The tab order and the object-name list should place chkDither after updSize so the keyboard flow stays sensible.

Outside this file, the header gains the member, accessors, signal and OptionTarget field. frmMain has to set ditherable for each target and feed m.Dither in through setDither. It also has to connect ditherChanged, and to pass the dither choice into strip rendering for saves, copies and the tile window. The blend menu and the Settings Blend and Dither keys come along at the same time.

A test should start from a settings file with Dither on and choose OKLab. Then it should save as PNG, as an extensionless bitmap, as a JPEG, and copy to the clipboard, with the box on and off. Inside the dialog it should check that chkDither is checked and that it is enabled exactly when the target takes dithering. Afterwards the working picture should equal the core's dithered strip at the chosen thickness, or at the default of 1 across and 2 down. No messages should appear, and both choices should persist to the next run.